The S3 report marks every NIC register whose value differs after resume as "NOT RESTORED" and counts it as a finding. Some of those registers were last written at run time by boot-script entries that the SMM instance recorded past the stored table. Resume deliberately refuses and never runs those entries. The report should tell these apart from real restore failures, in the text output, the JSON and the summary line.

Right now `nicComparison` pairs each controller's registers before sleep and after resume by PCI address. It records `beforeSleep` and `afterResume`, and that is all it knows, so the printer can only flag a mismatch. The resume side now keeps `addressesRefused`, which holds the write addresses of the refused entries from the first one onward. That gives me the facts to decide, per register, whether its last write is one resume never runs. I also add a `lastWriteNotRun` flag to `NicRegisterComparison` so the text printer, the summary and the JSON each read one field and do not redo the lookup.

The refused addresses are absolute memory addresses, while the comparison is keyed by PCI address plus register offset. So `nicComparison` needs the machine to map a register to its memory address. I plan to use `m.nic(before.address)->address() + offset`, which means passing `*report.machine` in from `s3Outcome`. It probably assumes that `nic()` finds every controller present before sleep, and I should check that. A linear `std::find` is good enough for lists this small. A test should pin two cases. A register whose run-time write was refused gets the flag and is counted separately from real failures. A mismatched register with no refused entry still reads "NOT RESTORED".